Three Launch Services source files each carry their own copy of the GIO include block, with its header-location fallback and the QUORVEL_HAVE_DESKTOP_APP_INFO define. Two of them also define an identical private IsURL check. The duplicated setup should live in one place so the copies cannot drift apart.

Right now this file, the URL-opening file and the LSInfo file each include gio/gio.h. Each then probes with __has_include for gdesktopappinfo.h, first under gio/ and then under gio-unix-2.0/gio/, and defines QUORVEL_HAVE_DESKTOP_APP_INFO when either header is found. If one copy changes its search order or the macro, the files will quietly disagree about whether desktop app info is available. A private IsURL helper is also repeated in the opener and in LSInfo. I am moving the include logic and a shared LSIsURL into one header, DesktopAppInfo.h. In this file that means the include block becomes a single include. The QAPP slot encoding itself stays as it is.

I prefer a shared header to keeping the copies and adding a comment. It fixes the macro name and the fallback order in one place. The new header needs to pull in gio/gio.h itself, because this file probably still calls GIO functions directly. It also needs an include guard, since other headers may reach it too. Code here that is gated on QUORVEL_HAVE_DESKTOP_APP_INFO should still build on systems that have neither header path, and that configuration is worth one compile check. For tests, I want the existing slot round-trip to pin down that an id stored under QAPP reads back unchanged, and that any other slot content is still taken as a plain FSRef.